The window model (the main game form, the name-entry form and every control they hold, such as labels, buttons, shapes, lines, image holders, picture boxes, menu items, timers, fonts and rectangles) cannot be compared for equality. That makes it awkward to check whether two snapshots of the window state match: tests cannot simply assert that an action left the form untouched or that two runs produce the same form, and code cannot cheaply tell whether anything changed. I want whole forms, and each control in them, to be comparable field by field.

Right now each control is a plain aggregate of data members: Rect holds four ints, Font holds a name, a size and a Bold flag, and Label, Button, Shape, Line, Image, PictureBox, MenuItem and Timer hold those plus colours, visibility and enabled flags. Form3 and NameInpForm group them, including the nested TextBox inside NameInpForm and arrays such as Arr<Image, 0, 20>. None of them declares equality, so comparing two forms means writing field-by-field checks by hand. Those checks get long and drift out of date whenever someone adds a field.

The simplest fix is a defaulted operator== on every struct. The compiler then compares members in declaration order, and new fields are picked up automatically. I have to add it from the leaves upward. A defaulted comparison is implicitly deleted if any member type lacks ==, so Rect and Font need it before Label or Button can use it, and Form3 and NameInpForm need every control type to have it first. I still need to check whether Picture, the Color type and the Arr template already compare. Image and PictureBox embed Picture, and Form3 uses Arr. If any of them lacks ==, the defaulted operators on the enclosing types become deleted and fail only when they are called, so I want a use that actually compiles.

Two details matter. Font::Size is a double, so equality is exact, which is fine for values assigned from constants. TextBox carries transient state like SelStart and focused, which becomes part of equality too, and that is probably what a snapshot comparison wants. A test should build two default forms and assert they are equal. It should then change a single nested field, such as a label's font Bold flag, one entry of the Img array, or the text box's caret, and assert the forms differ.